Models made for flight simulators often name their textures as SGI images (.rgb and similar). When the preview draws such a figure today, every SGI texture is refused with "is not a PNG, JPEG, BMP or TGA image", and the surface is drawn flat in its material's colour. The preview therefore looks wrong for exactly the models the converter is meant for. SGI textures should be drawn like the other formats. A file that has an SGI name but cannot be read should still fall back to the material colour, with a warning that says why it failed.

Right now load_texture checks the name with readable_format, which accepts PNG, JPEG, BMP and TGA by extension. It then opens the file with fopen and decodes it; that decoder is probably stb-style, but I need to check. Anything else gets the "not a PNG, JPEG, BMP or TGA" warning and a nullptr, and the renderer then falls back to the material's colour. The project already has an SGI decoder in imagefile/sgi_image.h: decode_sgi takes the file's bytes and returns an sgi_result with an optional decoded_image and an error string. has_sgi_extension tells the names apart. The CLI's texture copying now uses these to turn SGI images into PNGs, so the preview should reuse them instead of learning the format a second time.

I'll branch on has_sgi_extension(name) before readable_format and send those names to a small load_sgi_texture. It reads the whole file into a string through an ifstream and istreambuf_iterator. If the stream failed it reports "cannot be opened"; otherwise it passes decode_sgi's error straight into the warning, so a corrupt file says why it failed. On success it builds an image with channels = 4, since that seems to be what the renderer expects. I expand decoded_image by its channel count. For 1 or 2 channels grey fills R, G and B. Alpha comes from the second channel with 2 channels and the fourth with 4; otherwise it is 255. The pixel count is computed in size_t so width times height can't overflow int. Per-channel plane order and the bottom-up row order are decode_sgi's job. I'm assuming it already returns top-down interleaved rows like the other loaders, and I should confirm that.

The fallback warning for unknown formats should now list SGI as well, so it reads "PNG, JPEG, BMP, TGA or SGI".

The test builds a 2×2 verbatim RGB .rgb file: a 512-byte header, one plane per channel, rows stored from the bottom. It puts the file behind map_Kd and checks that the top-left quadrant is red and the bottom-left is blue, which pins the row order, and that no warning is raised. It then overwrites the file with junk and expects exactly one warning containing decode_sgi's "not an SGI image".